The library's header no longer matches how it behaves, and clients get hurt by it. It still says windowed Open sets pitchPixels to the width, which is wrong for odd widths and 32-bit modes. It says records must be zeroed, so reusing a stack local is undefined. A client built with different struct packing silently disagrees with the DLL about field offsets. When something fails, the only output is an error box with a code name, with no hint of which call failed or why. I want accurate contracts, a record layout that clients cannot break, and a usable diagnostic for every failure.

The header describes two plain records, LurnDirectDraw and LurnDirectInput, that clients allocate and read directly. Its comments promise things the implementation does not do, or no longer does. Windowed Open is said to fill pitchPixels with the width. In fact the drawing surface decides the pitch: a 641-wide surface comes back at 644 on Wine, and a 32-bit mode's 640 line halves to 1280. Full screen, pitchPixels keeps its old value until the first lock. A client drawing with width instead of pitchPixels gets sheared images. I need to state the real rule: the byte pitch halved, whatever the depth, and draw with it.

The record comment asks for zeroed, static or raw memory. Open now only closes what it opened itself. It probably goes through the HeldOpen check in the shared open_records header and then nulls every field without reading it. That makes a garbage local legal, as long as Open comes first. I want to say exactly that: Close and the other methods still read the fields, and a copied record remains the client's to close. I also want a threading note, because the code takes no locks and people will ask.

The larger risk is layout. The DLL is built with natural alignment, but a client compiled with /Zp1, -fpack-struct or a stray #pragma pack reads pitchPixels and flags at the wrong offsets, with no warning. I can wrap both classes in push/pop packing. On 64-bit I push 8. On 32-bit I push 4, not 8, because 32-bit clang-cl takes pack(8) for "the /Zp value". Pushing the pointer size keeps the records at their natural layout either way. On its own that only fixes the layout silently, so I also check it at compile time. C++98 has no static_assert, so I use the negative-array typedef trick, selecting the expected value by sizeof(void *). The checks cover the sizes (48/88 and 300/328) and a few telling offsets: width, pitchPixels, flags, keyState, mouseHandle and mouseState. A mismatch then fails in the client's own build. I include stddef.h for offsetof and undefine the helper macro afterwards so nothing leaks.

The per-method comments need the edge cases spelled out. A depth mismatch when windowed reports DDERR_INVALIDPIXELFORMAT. A null window is accepted when windowed. Full screen at a depth other than 16 leaves the layout fields untouched and nulls secondaryBits. Zero sizes are passed to the platform, which keeps its current mode. UpdatePrimaryBuffer draws nothing into a destroyed window and restores a primary lost to a mode change. On the input side, a null instance is refused on Windows, so I should point at GetModuleHandle(NULL). The keyboard retry is bounded. The mouse re-acquires after DIERR_INPUTLOST on Windows or DIERR_NOTACQUIRED on Wine and natively, then reads once more.

Alongside this, the error reporter grows a method name and an optional printf-style detail. It writes one line to stderr (and OutputDebugStringA on Windows) with the method, the code name and hex value, what was asked against what was found, and the usual fix. DirectInput codes get their own names in that line only. The header should announce this. Every caller of ReportDirectXError has to pass the new arguments; the display Open already does this through its reworked Fail.

Tests should pin down several things. The layout typedefs must compile under hostile packing flags. The diagnostic text must match row by row per code and side, including the advice strings. pitchPixels must equal the surface's pitch for an odd width. Open on a garbage-filled record must not call Close.